The mutex in FileStore is named lock_. Across the codebase, mutex members carry a mix of names: lock_, waits_mu_, store_mu_, mux_. That makes the code harder to read and the thread-safety annotations harder to scan. FileStore's mutex should follow the mu_ convention used elsewhere, and it should keep serialising Load, Save and Reset exactly as it does today.

FileStore holds a tosk::Mutex called lock_, commented as serialising Load, Save and Reset. Several private helpers declare VARDEL_REQUIRES(lock_): DecodeFile, DecodeDataWithBackup, MakeBackup, WriteAtomically, RemoveIfExists and DataIsDefaults. The name reads like a scoped lock object rather than the mutex itself. It also differs from the mu_ naming being applied to the registry, the manager, the scheduler, the compressor and the app's life_mu_/wait_mu_. This is purely a rename, so I am keeping tosk::Mutex rather than switching types, and I am not splitting it into finer locks. Exists stays unannotated, as it is now.

Each VARDEL_REQUIRES annotation in the declarations has to switch to mu_, along with the header comment "under lock_". The parts of the file that are not in view also need a look. That means every tosk::MutexLock on lock_ inside Load, Save and Reset, any lambdas annotated with the old name, and any members marked VARDEL_GUARDED_BY(lock_). A stray reference will fail to compile or will trip the thread-safety analysis. No new tests are needed because behaviour is unchanged. The check that matters is that the build with thread-safety analysis on stays clean and the existing FileStore tests still pass.